The platform always keeps accounts, rooms and gifts in one SQLite file, platform.sqlite, inside its data folder. That works for a single node but rules out running several platform nodes against one shared store. Operators want a [Store] section in the configuration. It should choose between the SQLite file (still the default, optionally at a path of their own) and a PostgreSQL database given by host, port, database and user. A wrong configuration should fail at load time with a clear message. The database password must never sit in the configuration file.

Today the config loader reads the data folder, verbosity and TLS settings, but nothing about storage. At start the platform opens both the account store and the room store on one file path built from the data folder. The room store creates its own tables with SQLite-specific SQL and pragmas. Another file's header now describes a StoreSettings struct that carries a driver, file, host, port, database, user, password file and connect timeout, and PlatformConfig gains a store member of that type. What this file needs is a reader that fills it from [Store] and rejects bad values before anything is opened.

I'll add a readStore helper in the anonymous namespace and call it from PlatformConfig::load right after Verbose, so a failure aborts the load with the error text. The Driver value is trimmed and lowercased. "sqlite" is accepted, and so are "postgresql" and its common short form "postgres". Anything else is an error that quotes the value.

The password rule is enforced by refusing a Password key outright, rather than quietly ignoring it. An operator who wrote one would otherwise think it was in use. The message points to PasswordFile and QV_STORE_PASSWORD.

File and PasswordFile are resolved relative to the configuration file's folder and cleaned, the same way DataDir is. An empty File is left empty. The platform fills in platform.sqlite in the data folder later, so a later DataDir override still applies.

Port defaults to 5432 and must be between 1 and 65535. I check the int after it is stored in the struct's int. ConnectSeconds is clamped with qBound to 1..120 instead of rejected, because an extreme value is harmless to correct. Database and User default to the struct's "quilvane" values. Only for PostgreSQL do I require them to be non-empty after trimming, because an explicit blank entry would otherwise slip through.

I also implement StoreSettings::describe here, for the startup line. For SQLite it gives the file in native separators. For PostgreSQL it gives database, user and where. "Where" is the default server when host is empty, a socket-folder phrasing when host starts with '/', and host:port otherwise.

Beyond this file, Platform::start and the stores need overloads that take the settings, which the accompanying changes supply. Whatever opens the connection and reads the password should be checked as well.

Tests should cover several cases:
- the default is SQLite with an empty file;
- an unknown driver fails;
- a Password key fails;
- ports 0 and 65536 fail and 65535 passes;
- ConnectSeconds 0 and 500 clamp to 1 and 120;
- PostgreSQL with a blank User fails;
- relative File and PasswordFile resolve against the config folder;
- describe produces each of its three host phrasings.